In the font-and-colour dialog, the embedded font chooser misbehaves with the keyboard. Pressing Escape inside it closes only the chooser and leaves the outer dialog as an empty frame. Pressing Enter, for example in the size field, does nothing useful. The user then has no sensible way to finish. Escape should cancel the whole dialog and Enter should confirm the chosen font, just as the OK and Cancel buttons do. The dialog's buttons should also be wired the same way as the other dialogs' buttons now are.

FontColourDialog places a QFontDialog, m_fonts, inside itself alongside a colour button and its own OK/Cancel box. The chooser is still a QDialog, so its own key handling still runs. Escape makes it reject itself and hide, but nothing tells the outer dialog, which stays open with a blank area. Enter in a field probably reaches the chooser's default-button logic. The chooser has no visible button to press there, so the key goes nowhere.

I forward the chooser's QDialog::accepted and rejected signals to this dialog's accept and reject, which covers Escape and anything else that closes the chooser on its own. Enter needs more than that. Because the chooser has no button to activate, it probably never emits accepted. So I install an event filter on m_fonts that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls accept, and swallows the event. Every other event goes to QDialog::eventFilter. The header needs the eventFilter override declared, and the file needs QKeyEvent. I could subclass QFontDialog to override its key handling, but a filter owned by the outer dialog keeps the logic in one place.

Separately, I switch the button-box and colour-button connections to connectGuarded from HandlerGuard, matching the other dialogs. The chooser-forwarding connections stay plain connect, since they are signal-to-slot links with no user handler of their own. A test should open the dialog and send Escape to the chooser, then Enter in the size field. It should check that the whole dialog closes and gives the right result, and that Enter returns the chosen font.